When the demo runs a frame that will not be presented, the scenes still do their full rendering work: they set the view, clear and draw, and the slime scene recomputes normals. That wastes time on frames that are dropped. Undrawn frames should keep only the state updates that later frames depend on, such as timer deltas, slime twisting and the held time, and skip everything visual.

Each scene runs unconditionally right now. TwinBumpScene reads the time, calls GetDelta so the slime's first delta spans one frame, then calls FullWindowView and draws. SlimeScene twists the slime from meshSlimyB into meshSlimy, recomputes normals, clears and draws. The Demo now carries a `drawing` state. I want each scene to do its time-dependent bookkeeping first and return early when it is false. The bookkeeping must not be skipped, or the next shown frame sees a wrong delta or stale geometry. So in TwinBumpScene, GetDelta stays ahead of the check. On the early return I also set demo.heldTime to the timer's time, the same as after a presented frame, so a skipped frame leaves the held time where a drawn one would have.

In SlimeScene the twist accumulates with d, so it has to run every frame. RecomputeNormals only matters for display, so it moves after the check. I keep the guard on missing slime objects and store it in slimeLoaded so both uses agree. FullWindowView moves below the check because it is a GL state call. The other scenes get the same early return, and the metaball one still moves its balls. A test should check that an undrawn frame followed by a drawn one gives the same slime geometry and deltas as two drawn frames.